Walking an index in key order and doing many ascending seeks are slow. Each lowerBound runs a full binary search over the blocks, even when successive keys land close together. Table reads also arrive out of record order with nothing read ahead. Seeks made in rising order should reuse where the last one ended. Walks should be able to look a few entries ahead within a block. Any seek order must still give exactly the right answer.

Right now lowerBound always binary-searches firsts_ over every block and then searches within the chosen block, so nothing carries over from one call to the next. I want to record where the last lowerBound ended in mutable hint_ and tag it with hintVersion_. Any insert bumps version_, which makes a stale hint unusable. The hint is checked against its own block and the next one using the firsts_ test, and if neither holds I fall back to the full search. When the answer falls past a block's end I store that block's last index rather than the end position. Inside the block I gallop forward from the old index. This stays correct for falling, random and shorter-prefix seeks because the block test and the gallop only narrow ranges that already bound the answer.

I also want ahead(p, k), which returns end() once it would leave the block. That lets stepOrder prefetch a record eight entries ahead without crossing blocks. The test should compare against a std::set model across rising, stepped, falling and random seeks, with some of them made between inserts.